The clean-up at open takes out any rows past the folder's durable point, yet nothing proves that korv was the one writing them: another program could have added them. A folder with no point at all, such as the first upload after File New or a restore, keeps unfinished tests and says nothing about them. A disk that fills up while the point is being written, or while the proof of a change is written, is not reported in words. Rows should come out only when korv's own cut write is proved. Every other case should be told to the user, and no data should be lost.

Today the point records only row counts per table. At open, `RepairCutWrites` treats every row past those counts as the leftover of a cut write and takes it out. That is only right if korv was in the middle of writing when the cut came. A point says where the last completed operation ended. It says nothing about who wrote after it. So I am giving the point a state: a mark written to the disk before the first change inside a command, so that `ReadPoint` reports `Writing` until the next point settles it. The open may take rows out only when the mark proves the cut. `RepairCutWrites` then works from a `PointAtOpen` and returns whether it left no rows for the next open to take out or to tell again.

The ordering matters. The mark must be on the disk before the change it stands for. If the mark cannot be written, the change has to be refused with its cause, disk full shown through `kCauseDiskFull`. The tables are left untouched and the point stays `Settled`. The next change writes the mark first again. A test of `SaveJob` under an injected `ENOSPC` on the point file pins this down: one list shown, the master rows unchanged, and the following save leaving the state at `Writing`.

The repair tests in this file currently just close the tables and append junk. Under the new rule that junk would prove nothing and would be kept, so those tests would stop testing the repair. I am adding a `CloseWhileWriting` helper to the fixture. It rewrites the kept test in place inside the held command, checks that the mark reads `Writing`, and closes without ending the command. What the tests append afterwards then lies past a real mark. The store-unfinished setup becomes a free function, `StoreUnfinished`, because several tests need it, including one that opens a fresh `CTessaraDoc`.

A folder without a point is the awkward edge. Nothing can be taken out there. But unfinished tests still show with a "?". So the open searches the Tests table for them and tells the user by job, on every open. An open that finds nothing records a settled point. That point proves no cut, but it spares the next open the search. The test runs two rows in turn: a key-only row gives no message and a `Settled` point, while two unfinished tests give "KORV: 2" on both opens and no point. The first-upload case must still clean up, because its first change writes the mark even where no point existed before. I am looping the unfinished-upload test over both starting states.

Disk full while the point is written after an upload is another case. The tests were stored and synced, so the next open should find them whole under the mark and keep them silently, with their status no longer unfinished. `MakeDurable` must fail with the disk-full cause in words. The upload command's message for stored-but-not-safe tests is a change elsewhere.

The open is itself a command. Its done point should cover its repairs only if all of them reached the disk. If the Tests repair is refused while the Customer repair succeeds, the mark stays at `Writing`, and the next open removes the rest without asking. The test checks that the refusal is shown once, that nothing is pending afterwards, and that the second open reports only "Tests.dbf: counts 1". The old Durability unit test of the count-only `ReadPoint` no longer fits the new return type and needs a home with the point's own tests.